Some messages, such as the login form's "please enter the user name" warning and a bare error text from a failed fetch, should look like the toolkit's own dialogs. They should show the application's title and the toolkit's OK button in the user's language. Today every message comes up in the program's own box, with a Turkish title for its kind and Turkish captions. Users then see the wrong kind of dialog in those places.

Right now buildMessageBox always makes the program's own box. It sets the icon from iconOf(request.kind), takes the title from mesajBasligi, and adds the Turkish buttons. MessageRequest only carries text, kind, buttons and default, so nothing can ask for a different look. I am adding a style to the request. Program stays the default, so every existing MesajGoster call keeps its current box. For any non-Program style I build early and return. The icon is Warning for StandardWarning and NoIcon for Plain. The title is applicationDisplayName, the text is plain, and there is a single standard QMessageBox::Ok button. I use the standard button, not a captioned one, so the toolkit supplies the translated label.

The OK button still needs the mrOk property so the modal result comes back the same way. It also needs an accessible name without the ampersand, and it must be both the key button and the default with focus. That way Enter and Escape both answer OK. The headless path prints "Mesaj" for Plain. Tests should pin down that the login warning arrives with the StandardWarning style.